The comments on the memory file list do not say how a part's object is stored, nor what the kept block that NewBlock may return with mayKeep holds. Readers can misjudge ownership and what that block's record and trailing bytes contain. Both should be documented accurately.

TvFileList's class comment says that a file's record, name and small data share its element's block, so a file is one block to make and to free. It says nothing about a part's object. That object gets no block of its own, because the list keeps a block for it. The NewBlock comment says the kept block "may be it" when mayKeep is set, but it does not say when that applies or what state the caller gets back. I am extending both comments rather than changing behaviour. The class comment will say that a part's object costs no block. The NewBlock comment will say that the kept block is only for the no-data-room case, that its record is zero except for the fields the caller sets, and that bytes past the name belong to no file.

The point of the second comment is that a caller must not read or rely on anything past the name in the kept block. The name-matching helpers elsewhere are being reworked alongside this, so these comments should probably be checked against the final code there. Nothing here changes behaviour, so no new test is needed. Any existing test of the kept block should still assume only the zeroed record and the copied name.